Handing the decoder host a FIFO whose name looks like a picture, such as `pipe.jpg`, can hang it. If no process is writing to the pipe, an ordinary open-for-read never returns. The host, and each built-in decoder it reaches, should promptly refuse such a path, whether the host maps the file or the decoder is given the path directly. The plug-in file forms have the same expectation.

Separately, the through-host test file does not build: part of one test's body has drifted outside its function. That block needs to return to the test it belongs to.

The test file has fallen apart in two places. The check that the GIF comment survives the host's mapping sits after the closing of the namespaces, so it is outside any function. There it refers to an `info` that is not in scope, and the file cannot compile. The check belongs in FileFormIsMappedForTheBuiltins, straight after the width assertion, where `info` is the SpiPictureInfo just filled through SPI_SOURCE_FILE. Within JunkBeforeAJpegAndTextThatIsHtml, the HTML page check has landed before the loop commented "Its facts are found the same way". That comment describes the junk-prefixed JPEG. I will move the page.htm expectation down next to the page.txt one, so each subject reads as one piece. The sibling plug-in test file needs the same kind of repair for its misplaced PNG blocks.

The real gap is FIFOs. A path that stat-matches nothing special by name, such as `pipe.jpg`, can be a named pipe. Opening it for reading with no writer blocks forever. The host reads a head to pick a decoder, and then either maps the file itself or, when file-only is set, passes the path to the built-in decoder. Any of these opens can hang. The decoder side probably needs to check for a regular file without ever performing a blocking open. I still need to look at each open site: the head reader, the host's mapping, and each built-in's own file path.

I want a test that proves none of this waits. A plain test would simply hang the whole suite if a regression came back. So the body runs inside EXPECT_EXIT with alarm(20): if anything blocks, SIGALRM kills the child, and that does not match ExitedWithCode(0). I will use the "threadsafe" death-test style, because the child re-executes rather than forking a possibly threaded process mid-state. The test makes the FIFO with mkfifo in a Sandbox and asserts that this succeeds. These calls need <sys/stat.h>, <unistd.h> and, for std::exit, <cstdlib>.

The helper, EveryBuiltinRefuses, builds a fresh CSpiHost with write-back on destroy turned off, so the test leaves no settings behind. It first requires ReadHead on the FIFO to return -1. Then, for each of kBmp, kJpeg, kGif, kTiff, kText and kAvi, it enables the decoder and tries both file-only settings. That covers both the host's map of the file and the path handed straight to the decoder. For each setting, GetPictureInfo only has to return; I do not pin its code. GetPicture must return nonzero and leave the DIB null. The loop keeps going after a failure, but once `ok` is false the `&&` skips every later GetPicture call, so only GetPictureInfo still runs on every path and gets its chance to trip the alarm. The child exits 0 on success and 3 otherwise, so a refusal that is wrong but prompt is told apart from a hang.

The plug-in side gets a parallel test. It loads ifpng.spi and axarchive.spi and requires each file form to fail on a FIFO named pipe.zip. That covers PNG decoding and picture info, archive info, and IsSupportedHead with an all-zero 8-byte head. With that head, the archive plug-in goes on to look in the named file for the ISO mark, which is exactly the open that must not block. The archive's FolderSink is also moving to an AtomicFile from the platform file layer, in place of its hand-managed temp path and descriptor.

What the tests must pin down is that every path refuses, and that it refuses without waiting. Picture output must stay null, and the exit must come well before the alarm.